The MainWindow constructor's toggle handlers for the main toolbar and status bar don't match the project's formatter style. Other files are being reformatted the same way. These calls should come out as the formatter produces them, so running the formatter leaves them untouched and doesn't churn unrelated diffs.

In the MainWindow constructor, the Handle calls for kToggleToolbar and kToggleStatusBar take a command id, an action lambda and a checked-state lambda. Right now the arguments are aligned under the opening parenthesis, with the second lambda on a continuation line. With several lambda arguments in one call, the formatter instead breaks after the opening parenthesis and indents every argument by a fixed four spaces. The same thing happens to the multi-lambda Handle calls in the child views and the application class. I'm following that layout rather than hand-aligning again, so a formatter run reproduces the code exactly.

Nothing about behaviour changes. The toolbar toggle still flips m_MainToolbar's visibility and reports isVisibleTo(this), and the status bar handler does the same for statusBar(). No test applies beyond building and checking that the formatter reports this file clean.